The save-settings tests mark the engine as recording or paused by writing straight into its shared status field, and they do it without taking the status lock. The engine no longer wants tests reaching into its status cell. Every such write should go through one supported way to change the engine status for tests, and that way must hold the lock. The tests must keep their meaning: a clip-length change while recording restarts nothing, and only capture settings restart the capture while recording.

Right now the save-settings fixture calls `eng().status_cell()->status.running = …` in four places: once in the clip-length test and three times in the capture-restart test. It does this without holding the cell's lock, while the engine's threads may be reading that same status. The engine's public surface is changing. It stops handing out `status_cell()`, and tests get `edit_status_for_tests`, which applies an edit to `EngineStatus` under the lock. So these writes stop compiling, and they were racy anyway. The other test files are moving the same way: the tray, updater, handler and app tests all switch to `edit_status_for_tests`, and the tray and app fixtures wrap the edit in a one-line helper.

I'll add a small `set_recording(bool)` helper to the fixture, next to `eng()`. It will call `eng().edit_status_for_tests` and set only `running`, and each call site will use it. A helper reads better than repeating the lambda four times. Its name also says what the tests mean, which is a recording or a pause with no FFmpeg behind it. I could write `raw_status` followed by some setter, but no such setter exists, and a locked edit is the intended path. I'll leave `starting` alone because these tests never cared about it. The rig test's `set_running` does take `starting`, but that need doesn't apply here.

The behaviour the tests pin down stays the same. A mic-volume change while "recording" must not start a capture within a second. An fps change while paused is only stored. An fps change while recording must lead to a capture start within thirty seconds. I still need to check that `is_running()` reads the same `running` field that `edit_status_for_tests` sets, so that the save path still sees the simulated state.